When a log is cut short or rewritten after the set has read it, the merged export and a row's merged line come out wrong: they take whatever now sits in the file where the row's line used to be. Such rows should instead be exported from the values that were read, so the export stays faithful to the loaded rows.

The set does not keep files in memory. To build a row's merged line, it reads the row's raw line again from its file and copies the eight fields after the time. If the file was truncated to just its header, or replaced by other content, that read probably yields the header, nothing, or a different record. A different record is the worst case: the test's rewritten second file holds "12:00:00;9,99;…", which has a valid field count but is not the row's line. I do not want to reject the row or force a refresh. The set already holds each row's time and values, so the merged line can be formatted from those whenever the line read back is clearly not the row's. The appendFields helper decides that. It checks that the line splits into 9 to 11 fields and that its time of day matches the row's. If either check fails, it returns false and the row's stored values are used, with the reader's gaps left empty.

While I am changing this path, I also give the export an append-into-a-piece variant. The stamp formatter then writes into a caller's buffer instead of building a QByteArray for every row, because exports run to millions of rows. The header comment of the free mergedRow has to say that a foreign line falls back to the read values. The test cuts one file to its header and rewrites the other. It then pins down that all four rows come back exactly as first parsed.